The registry module's repeat-detection list costs too much memory on machines that have fixed many problems. Every record keeps its own wide-string copy of the problem text. That list can hold hundreds of thousands of records, yet a scan almost never needs a record's text.

The list should cost little per record and still do three things. It should match new problems against old records quickly and without regard to case. It should read files written in the ANSI code page as well as UTF-8. It should write a file that has not changed back exactly as it was read.

Today `MultipleDetectionList` is a vector of owned `tagMULTIPLE_DETECTION` objects. Each one holds a state, a hit count, a type and a lower-cased `std::wstring` text. `ParseRepeatDetection` takes the whole file as wide text, splits it into lines and makes one heap record for each three lines. A missing or non-numeric type or state becomes 0. `RenderRepeatDetection` builds a wide string back from the records. On a full scan it ages each record that was not hit. It drops records whose state was already 2 or more, except empty-key records. So every record pays for a heap object and a wide string, and the whole file is widened in memory before it is parsed.

I want each record to be a small fixed entry holding only state, hit count and type. The text is the large part, so it should live elsewhere. Records read from the file keep their text in the file: the list holds the file open and reads a text back only when asked. Records added during the run are packed as UTF-8. Lookup goes through an open-addressing table of record numbers keyed by a hash of the text, and the caller settles equal hashes by comparing texts. I keep the texts out of memory instead of only shrinking them, because that is where the bulk of the cost lies.

With that design, parsing and rendering move to narrow bytes. The parser can take the file in pieces and carry a partial line over between them. The renderer writes bytes. For a record from the file, it can copy the stored line unchanged, so an untouched file goes back byte for byte. That byte-for-byte promise is what I want to test. The file may be in the ANSI code page instead of UTF-8, so the list needs to know which one it holds. It then converts when it compares a record with a problem or hands a record's text out.

The existing tests have to move to the new surface. Parse and render work on narrow strings. `list.Text(i)` gives a record's wide text, and `list[i]` gives the record by reference, with no more pointers. The test that checks a run's records are read back compares through `Text(1)`. The module code that wrote the file through a local `ReplaceFile` helper will probably stream the output now. That helper goes, and the data-folder creation it did still needs a look where the file is written.

The new module test should check that records read from disk still work against the engine. I write a file with one record whose key has "\xFC\xDF", which is ü and ß in the ANSI code page. `Text(0)` must give back the proper wide text. A problem with the same key in a different case (GRÜß), value and path must be refused by `AddProblem` and raise that record's hit count to 1. This exercises the hash, the case folding across the code-page conversion, and the comparison. A problem of a different category on the same value must also be refused, but it must not raise the hit count. An unrelated key must be accepted. After the last `Release`, the file on disk must equal the bytes I wrote.

The existing parse and render test keeps its edge cases. A record with text "f" has a non-numeric type and a missing state, and both read as 0. A run without a completed scan leaves the states alone. After a completed scan, states rise and state-2 records drop, except the empty-key one. The record that was hit stays as it was.